The card log reader is being moved out of the folder loader into its own place, and nothing pins down how it treats different encodings today. A card log may arrive as plain ASCII, UTF-8 with or without a byte order mark, UTF-16, or the system code page. Stray carriage returns must not matter. Every form should give the same runners, with the same warning for a line that holds no card. Bytes that fit no encoding should be reported on their own line, and loading should go on.

Today the folder loader holds the card log parsing itself. It reads the lines through `linesOf`, which goes through `ReadTextLines` with a list of damaged lines and `warnDamagedLines`. The parsing then runs on a thread while the name lists load. I am moving that parsing into its own unit and replacing the local `readable` helper with a shared `checkReadable`. The name list path is also switching from a list of lines to whole text. The card log could follow the same route, and that is exactly where encoding detection, line splitting and damage reporting could quietly drift. The existing tests mostly use one encoding, so I want coverage that fails if any of these drifts.

The first test writes the same two cards in five forms: ASCII, UTF-8 with a mark, UTF-8 without one, little-endian UTF-16 behind FF FE, and the ANSI code page via `encodeAnsi`. The second card ends in "\r\r\n", so a doubled carriage return has to be tolerated. Every form except ASCII also carries a Japanese line. That line decodes cleanly but is no card, so it must give exactly one warning, and the ASCII case none. In every case `Runners` must hold two entries, and the second must have card number 654321. A wrong decode or a misread line end would break that.

The second test puts the bytes 82 FF between two good cards. They are not valid UTF-8 and map to no character of the code page. I expect two warnings, both on line 2. The first mentions that characters were replaced, and the second is the not-a-card warning. Both cards must still load. This pins down that damage is reported with the right line number and does not stop the rest of the file from loading.